Copying a chemical and duplicating a facility both write copies of child rows (storage locations, mixture components, phones, facility IDs) under a new owner, but each does it in its own way, and the two have drifted apart. For example, only the chemical copy clears the import stamp. Every copied child row should be prepared the same way so that copies stay consistent.

In CopyChemical, each storage location and mixture component is copied to a local value. The copy then gets ClearKeys(), a fresh GenerateQuentaId with "CLVR" or "CMVR", the new chemical as parentRecordId, today as lastModified and a cleared importDateTime before AddToDatabase. WriteFacilityCopy repeats the same steps for phones, facility IDs, locations and components, but it uses MarkNew and never clears importDateTime. So a duplicated facility's children keep the source's import stamp while a copied chemical's do not. I will write one template in the shared record-steps header that takes the row by value, clears keys, sets rowid to -1, clears the import stamp, stamps the new id, owner and date, and returns AddToDatabase's status. Each copy in both functions then shrinks to one call. Whether ClearKeys already resets rowid still needs a look, but setting it explicitly does no harm.

The source rows are passed by value, so they stay untouched. The Utah "State ID" skip now reads the type from the source element directly. The error messages and early returns stay as they are. Tests should check that every copied child has a new id with the right prefix, the new parent, today's date and an empty import stamp, in both paths.